Two reference-book writes still misbehave when another user works at the same time. Deleting a worker removes his timesheet rows without waiting for a month rebuild that is touching those rows, so the two writers can block each other. In the norms window, a new norm row can be posted for an operation that another user has just deleted. The worker's deletion should meet the rebuild in the agreed lock order. A norm row for a vanished operation should be refused with a clear message, and its row should stay as typed. The norms grid and its tests should share one setup.

Right now `removeUnlessUsed` holds the row being deleted with `holdRow` and adds up the counts from the `uses` statements. If nothing uses the row, it runs the `deletes` statements. For a worker those statements are "delete from accounts_dep.h_tabel where w_id=…" and then `WorkersSql::remove`. The timesheet delete touches rows in any month. It takes none of the keys that the other timesheet writers take: the month key, which they hold shared, and the key of each row. So a rebuild of a month and a worker's deletion can lock things in opposite orders.

I want the deletion to take those keys before it deletes anything. Which keys it needs depends on the timesheet rows that exist at that moment, and finding them needs the connection. A fixed list on `Removal` cannot do that. So I add an optional callback to `Removal`, `std::function<QVector<Locks::Key>(Connection&)>`, defaulted to empty, so that every other removal stays as it is. `removeUnlessUsed` calls it only after the usage check passes, just before the deletes, and passes the result to `Locks::take`. A worker who is still in use therefore takes no extra locks. I still need to check that `Locks::take` puts the keys in the agreed order and waits on a running rebuild, as the other writers rely on.

The helper `timesheetKeys` selects the distinct month, year, smena, `coalesce(i_type,0)` and `coalesce(i_night,0)` of the worker's h_tabel rows. It skips rows whose month or year is null, because they belong to no month key. For each remaining row it adds `Locks::month(month, year, true)`, the shared month key. Then it adds a row key. A nonzero kind gives `Locks::householdCell` with the night flag. A kind of zero with a smena gives `Locks::journalCell`. A journal row with a null smena gets only the month key. Duplicate month keys are likely across rows, and I expect `take` to cope with them, but that needs a look. The keys are read after the person row is held, so probably no new row of his can slip in before the delete. That depends on the other writers holding the worker too, which I have not confirmed.

For norms, the Query already supports `setReference(column, table, message)`. Nothing sets it for accounts_dep.norm, and the SQL and table are set up by hand inside TForm22. I add `setUpNormRows(Query&)` to RefBookWrites. It sets `OperSql::Norm`, the table, and a reference from `o_id` to `Locks::Table::Operation` with the new `NormOperationMissing` text, which tests compare exactly. TForm22 switches to it, so the form and the tests open the same grid. The form also needs its reject path wrapped in `seam().guarded`. Otherwise a refused post would escape from Qt's own frames instead of keeping the window open with the row as typed.

The leave-cell path in TForm22 also changes. When the whole row is left, the grid's cursor move already stores it, so `leaveCell` should post only when a single cell inside the row is left. If it posts in both cases, a lost answer could lead to a duplicate row.

The tests should pin down several things. A gated worker deletion beside a May rebuild must finish, in either order, with the right rows left. A norm added for an operation deleted meanwhile must come back refused with exactly `NormOperationMissing`, and accounts_dep.norm joins the gated tables. A new norm row whose insert or COMMIT answer is lost must end up stored exactly once after the user retries. While its fate is unknown it must keep the typed values, and once stored it must carry the id from the database.